Today the tool can only create a checksum list or verify one. When files are added to a folder or changed in it, the whole list has to be made again. We want an update run that rewrites an existing list in place. It should report, per file, whether it was added, rehashed, found missing and kept, or removed. It should also say plainly when it refuses to write anything.

The console reporter covers creation and verification, including audit_refused for a list whose files all fail to resolve. An update run is coming (run_kind gains update, and the container gets beginUpdate and commitUpdate), and the app needs a way to tell the user what happened. I'll add two reporter callbacks. entry_updated takes a name and one of four verdicts. update_refused takes the list path and a status. Every other reporter implementation, including the test ones, then needs empty overrides.

Under quiet mode, per-file lines are noise, except "missing, kept". A file that is gone but still listed is the one fact the user has to act on, so it still prints. Refusals get their own wording for three cases. A signed list is never rewritten. A list that changed during the run gets the new list_changed status, which also needs a status_message entry and a wider range in from_int. The case of no listed file found mirrors audit_refused's hint about the wrong folder or an unmounted volume. Any other status is a write failure and falls back to failure_message. Tests should pin the quiet filtering and each refusal text.